In write mode, clicking a French letter button inserts the letter into the cell being edited, but the editor then closes. The next key typed starts a new edit that wipes out the word. Typing should carry on in the same cell after a letter button is used.

Right now FrenchBtnClick finds the line editor by looking for a focused QLineEdit inside the grid. If there is none, it calls grid->edit on the current index and searches the viewport for one. It inserts the letter and calls SetModified. Then it always falls through to grid->setFocus(). That focus change closes the editor, so the next keystroke opens a fresh edit that replaces the text. The fix is to give the focus back to the editor after inserting and return early. The grid should only take the focus when there is no editor or the grid is not in write mode. I also want the find-or-open logic moved into a method on the grid, OpenCellEditor, so it lives next to the view it inspects.

A test should type part of a word, click a letter button, type more, and then check that the cell holds the whole word. That test needs the main-window fixture, so I am moving MainWindowTest into a shared fixture header. Separately, FormActivate will now call RegisterFileTypes. That method is probably defined elsewhere and still needs a look.